Disconnecting a fingerprint reader currently blocks the caller, often the window's thread, until the reader has finished closing. A capture that a disconnect interrupts also waits for that close before it returns. The disconnect should return at once, and the interrupted capture should fail promptly, while the reader closes in the background. A capture that completes after a disconnect must not hand out its sample. A reconnect must not start until the earlier close has finished. An unplugged reader should refuse further work, and a failed connect should say on standard error why it was refused.

Today `Claim` gives a cancellable only when the unit is idle and, for a capture, still connected. `FprintUnitDisconnect` sets `m_Disconnected` and cancels any running operation. If the unit is idle, the disconnect claims it itself, pushes the unit's context and calls `Finish`. `Finish` loops: while the unit is disconnected and open, it calls `CloseDevice` on the current thread, and only then does it pop the context and release the claim. So an idle disconnect runs `FprintClose` on the disconnecting thread. A capture that the disconnect cancelled runs that close on its own way out, and the caller of the capture waits for it. The close is the slow part, and it is what the window's thread has to stop waiting for.

My plan is to give the close to a dedicated thread. A closer thread is started lazily on the first close and sleeps on a condition variable until `m_Closing` is set. It then pushes the unit's context, closes the device, and under the lock pops the context, clears `m_Open` and `m_Closing`, and broadcasts. I considered spawning a new thread for every close, but a single long-lived closer keeps ownership of the context simple, and `m_Closing` already tells everyone whether a close is pending. `StartClose` is called with the lock held, and only when nobody owns the context: from `Finish` after it has popped, or from an idle disconnect. If `g_thread_try_new` fails, I log the failure and leave the device open. The next connect then sees it as open and reuses it.

`Finish` becomes a single locked step. It pops the context, records the operation's view of `open`, starts a close when the unit is disconnected and open, releases the claim, broadcasts, and reports whether the unit is still connected. That return value covers the late sample. A capture that produced a sample after a disconnect gets false back, so it discards the sample and returns -1 instead of delivering it. The unit's stored text is updated only while connected. Capturing into a local `FprintSample` rather than directly into `m_Sample` makes this ordering possible. `m_Open` is now read in `Claim` and written in `Finish`, both under the lock, instead of being touched by the working thread without it.

A connect that arrives during shutdown has to wait. `Claim` for a connect blocks while a close is pending, or while a disconnected operation is still busy, because that operation will hand off a close on its way out. The wait also ends when `m_Removed` is set, so an unplug releases a waiter. `Refusal` names the reason a claim fails: the reader was unplugged, another call holds it, or it is disconnected. The connect prints this reason next to the device name. For the new removal state, `FprintUnitRemoved` sets `m_Removed`, cancels, and wakes waiters. Whoever learns that the device was unplugged probably still needs to be wired to call it.

Two other paths change. `FprintUnitCancel` now calls `CancelRunning` unconditionally, so I need to confirm that `CancelRunning` copes with a NULL cancellable when the unit is idle. `FprintUnitRemoved` relies on the same behaviour. The unit's header needs the new fields (`m_Changed`, `m_Closing`, `m_Closer`, `m_Removed`) and the removal entry point. Device names in messages switch to `FprintDeviceName`. The retry message becomes "present the finger again: " followed by libfprint's text, so that libfprint's sentence ends the line instead of being followed by a comma.

The test should pin down that a disconnect returns before the reader has closed, both while a capture is running and while the unit is idle. It can hold the device's close just before completion until the disconnect, or the capture it ended, has returned. A plug-in that still closes on the returning thread would deadlock against that hold, so the hold needs a generous timeout (10 s is enough) to turn the deadlock into a failure. The retry test should also check the new message form and that no line contains ".,".